Across the shell commands, running a statement and reporting it is written out by hand every time. Each place reads the clock, calls the executor with the connection and the auto-commit flag taken from global console state, reads the clock again, and reports. The copies can drift apart. Every command should run and report statements the same way, with one obvious path to follow.

In this file, send_line_to_server and the TABLES branch of command_show each record the plat_clock_ms start, call execute_statement with g_console.conn, the text and g_console.auto_commit, record the end, and pass all of it to report_outcome. The executor now reads the connection and auto-commit from the console state on its own, and it offers a single call that times the statement and reports it. I will have both places pass only the text to run_and_report. Callers then stop passing global state that the executor already holds. The wrapped road is the default, which matches the old execute_statement path. Timing still brackets only the execution.

Console state has moved under state/, so the include changes to state/console_state.h. A test should check that SHOW TABLES still sends "select table_name from dba_tables" and reports the result the same way. It should also check that an unknown SHOW option still sends the whole line to the server.